Mastering to an integer output format such as 16-bit PCM can produce a file whose true peak is over the requested limit. The float render meets the limit, but rounding the samples to integers then adds a little. The written file itself should stay at or under the true-peak target, so a 16-bit podcast master can be relied on.

Today Mastering sets the master Ceiling to target.truePeak, and the pass that writes the file measures the true peak of the float output. Integer samples are rounded, and possibly dithered, only after that measurement. An error of up to about half a step of rounding plus one of TPDF dither passes through the meter's interpolator and can lift the true peak above the target. At 16 bits this is large enough to matter. Re-measuring the written integer file would need another read of the output. A fixed bound is simpler. With an interpolator gain under 5 (the sum of its tap magnitudes), I can compute how many dB a peak at the target can rise for 16 or 24 bits. For float formats, or when there is no true-peak target, the bound is zero.

Each job's output format is resolved with SoundFormat::forOutput, so jobs in a batch can differ. I take the largest margin across them, under the existing mutex, and subtract it from both the ceiling and the over-check. Mastering now has to keep sampleFormat. The header comment should say the ceiling is reduced for integer formats. In the test, the podcast row writes pcm16 with a -1 dBTP target, and the decoded file must not exceed that target.